The private print server and its options, queue specs and StandardQueues() currently sit in the printing_test namespace alongside test-only helpers. That is misleading now that the standalone km_print_server tool uses them too. Give the server its own namespace so it reads as a reusable component rather than test scaffolding, and keep every caller building.

This file is the test main. It keeps a file-local pointer named shared that points to a PrivatePrintServer, and SharedServer() hands that server back. main starts the server with ServerOptions whose queues come from StandardQueues(), and it honours KM_KEEP_PRINT_SERVER through keepRoot. All of these server types are currently declared in printing_test. I am moving the server header and its implementation into a new print_server namespace, so every reference here has to name that namespace. SharedServer() itself stays in printing_test, because it is a test helper, and the matching declaration in the test header needs the same return type.

I prefer qualifying each use directly over adding a using-declaration or a namespace alias in printing_test. An alias would hide which namespace the server really lives in, and the point of the move is to make that clear. The other callers need the same edit: the km_print_server tool, the e2e fixtures and the printer-limit, printer-list and other-server tests. RecordingReporter and TestFolder really are test utilities, so they stay in printing_test. This is a rename with no change in behaviour, so the existing suite compiling and passing is the check that matters.